The monkey test's summary gives no sign of how close the game came to the "no screen is open" failure. A run that passes without tripping it says nothing about near misses. The summary should report the longest stretch of ticks, after the title is left, with no screen open or active.

Today, when no screen is found after leaving the title, CheckScreens increments mNoScreenTicks and returns nothing until the count reaches kSwapTicks. When a screen is found the count resets to zero, so nothing remains of how long a gap ran. I want a running maximum next to that counter, updated at the same increment, so it records exactly the gaps the check itself counts. Gaps that end before kSwapTicks count too, and so do those that go on to trigger a failure. Tracking it anywhere else, such as in the Monkey, would mean copying the logic that decides what "no screen" means.

The header needs a member starting at zero and a const getter next to GetLongestOverrun. PrintSummary then prints the value with the other figures. A test should check that the value equals the longest run of consecutive counted ticks, that a reset does not lower it, and that it stays zero when a screen is always present.